LZ29 decompression spends too much time on short literal runs. When two literals in a row are seen, the decoder always calls into the general literal-run routine, even when only those two literals follow. Decoding of literal-heavy data should be faster, with byte-identical output.

Right now, in decodeLz29, when the quick table says the current entry and the one after it are both literals, and input and output are within limits, the loop hands everything to literalRun. That routine gets the bit state, the pointers and the limits, and writes the bits, ptr and count back afterwards. Real streams often have just two literals before a match. In that case the call and the state copying cost more than the actual decoding. I will decode the two literals that are already known to be there inline: consume each quick length, store each quick symbol into win, then look at the next quick entry. Only if that entry is also a literal and op is still below opLimit does literalRun take over. Otherwise I continue the main loop, which then handles the match or refill.

This relies on two assumptions I still need to check. First, the bit buffer holds enough bits for two quick lengths plus one more look-up without a refill. The comment I will write assumes this, and it needs confirming against the refill guarantee. Second, the guard checks op < opLimit once but two bytes are written. So I need to confirm that opLimit leaves at least one byte of headroom, or tighten the guard. Tests should compare output against the old path for streams with exactly two literals then a match, exactly three literals, literal runs that reach opLimit, and input that ends right after a literal pair.